When `oltrave describe --exact` cannot load the exact-values module, because it is missing or built for another version, it correctly prints one line explaining why. It then adds a further warning for every box saying "(exact values are not available)". The decimal values are still written and the exit status stays 0. The repeated warnings only repeat what the first line already said. Standard error should contain just that single explanation.

Today, when the exact module cannot be used, the program writes a refusal line to standard error, such as "oltrave: no exact values: … is missing". After that it writes one more line for every box that is read without exact values, each ending in "(exact values are not available)". The test copes with this through a `refusal` helper. The helper splits standard error into lines, checks that every line after the first is one of those per-box warnings, and compares only the first line. So the noise is accepted rather than caught. The warnings are redundant: the refusal already says exact values are unavailable and why, and the program still succeeds and prints the decimal values.

I want the refusal to be the only output on standard error. I will not make the helper smarter. I will remove it and compare the whole of `result.err` to the refusal text with its trailing newline. That pins down the exact output, and any extra line, including a per-box warning coming back, fails the test. The per-box warning probably comes from the code that reads each box. It needs a look to make sure it is silenced only when the refusal has already been reported, and that a real per-box problem is still reported.

The test should cover both refusal cases. One is a module of version 0.9 against this program's version, both interface 1. The other is a module that is missing. In both, the test checks status 0, the decimal line "x ( 0 ) = -0.414213562373095" where it already checks it, and a standard error that is exactly one line.